Replay mode can only run with FreeType system fonts. It opens them itself, and it writes every screenshot as a PNG through a call it makes directly. That ties the replay driver to the desktop platform. We now want the game to run in a browser as well. There, glyphs come from a prebuilt glyph file rather than from system fonts, and a screenshot may have to go somewhere other than a PNG on disk. The replay logic should stay shared, with the caller choosing where fonts come from and how shots are written. The desktop command-line behaviour and its error messages should not change.

Right now RunReplay reads the script and then calls platform::OpenSystemFont directly. It opens the Japanese face, and in English the Latin face too. Any exception from either call becomes the line "gorimon: <what>" on err, with a return of 1. After setting up the trace, it builds a ReplaySession and walks the script inline. For each line it advances the clock and then dispatches on the verb: Key, Down, Up, Focus, Shot or End. On Shot it calls platform::WritePng, and on failure it prints "gorimon: line N: message" and returns 1. Because the file pulls in freetype_face.h for this, a build without FreeType cannot link the replay code. That is the need: the driver hard-codes both its font source and its shot sink.

My first step is to make the font source a parameter. RunReplay takes a FontOpener. It is called with a platform::Script and a string pointer for the message, and it returns a unique_ptr to a Font, which is null on failure. I am choosing a null return plus a message over letting exceptions pass through. The reason is that a browser font opener may not throw at all, and this contract keeps the error path the same in both hosts. I call the opener for Japanese first. I call it for Latin only if that succeeded and the language is English. If either font needed is missing, I print "gorimon: " followed by the message and return 1, which matches today's output. One edge case: fontError is shared between the two calls. If the Japanese open fails, the Latin open is skipped, so the message shown is the right one. The FreeType include moves to main, which supplies a lambda. That lambda wraps OpenSystemFont and turns its exception into the message, so the desktop behaves as before. The new header declares DrawnTexts and GlyphRequests, and its comment says a test replays whole games in every language. That probably means another opener backed by the glyph file will feed this same path.

Second, I lift the script loop into a RunScript function. It takes the session, the parsed script, a ShotWriter and the error stream. A page host can then drive a session without going through RunReplay's file handling. RunReplay passes a lambda that forwards to platform::WritePng. If RunScript returns non-zero, RunReplay returns that status. Otherwise it flushes the trace, as it does now. The early return inside the try block keeps its current meaning: a failed shot stops the run before the trace is flushed. The loop's behaviour and its message text stay the same. Only the shot call changes, and it now goes through the callable.

Elsewhere, the declarations in replay.h need the new parameter, the FontOpener and ShotWriter types, and RunScript. Every other caller of RunReplay, tests included, still needs a look so it passes an opener. The argument order puts the opener before language. That is probably fine, but it is worth checking the header for a default on language.

For tests, I want a fake opener that fails with a known message. RunReplay should then return 1 and write "gorimon: <message>". In English, a failure on the Latin face alone should give the same result. In Japanese, the Latin face should never be asked for. RunScript should be tested with a recording ShotWriter. It should receive the view and the path on each shot line, and a writer that refuses should make it stop with status 1 and the line number in the message.